The attract-mode demo has no on-screen mark, so a watcher cannot tell the computer is playing rather than a person. Add a "DEMO" badge beside the bottle, between the magnifier and the score. It should match the look of the existing signs and let the background show around its rounded corners.

Every sign is built on `signBase`. It copies a width-by-height patch of the title screen starting at the fixed `SignX`/`SignY` (250, 200), so the sign's rounded corners show exactly what lies beneath it. That works for pause, level-clear and game-over because they all sit over the bottle at that one spot. The demo mark sits somewhere else, at 580, 396 beside the bottle. If I reuse the fixed origin, its corners would show the wrong bit of screen. I could write a second copying routine, but it is simpler to give `signBase` optional left/top parameters that default to `SignX`/`SignY`. The existing signs stay unchanged, and `demoMark` passes its own `DemoX`/`DemoY`.

The mark is 200 by 64, so the copied area runs to 780 by 460. That has to fall inside the screen image, which I should confirm. The resource generator needs a new `IDB_DEMO` entry. The game code that draws it during the demo is separate work still to check. A test should pin that the old signs come out pixel-identical and that the demo mark's corners match the screen at `DemoX`/`DemoY`.